The hostile-XML flood test tries a document that both declares and uses prefixes only at the `flood` size. It never tries the same shape at the test's `count` size. The check must still refuse that document, in UTF-8 and in the UTF-16 forms, now that the lighter scanner handles some documents.

Today `AttributeAndNamespaceFloodsStayWithinLimits` has two relevant kinds of case. The table refuses `declarations(0, flood) + prefixed(flood)` and also `declarations(0, limit + 1)`. The loop over n in {3, flood} builds wide copies of declarations plus prefixed uses, with and without an encoding declaration. So the prefixed form is only tried at 3 and at `flood`. The `count` value, which the test already defines, is never used for the combined case. That leaves a gap right where the namespace limit meets prefixed element and attribute names. Since the check can now pick a light scanner instead of the full one, that meeting point matters: the two scanners should give the same verdict there.

I'll add a table entry for `declarations(0, count) + prefixed(count)`, expected to be refused. In the wide loop I'll swap `flood` for `count`. The UTF-16 `flood` declaration case stays in the table, so flood-sized input that declares UTF-16 is still covered. The test should pin that the UTF-8 document at `count` is refused. It should also pin that the UTF-16 versions at `count` get whatever outcome the loop body already asserts.